The print code opens the spool file and reports failure in two places: before a printer is opened and again when each copy is printed. Both copies of that logic build the same "Cannot open the print file …" message by hand, so they can drift apart. I want one shared way to open the spool file and tell the user why it failed, with exactly the same message and behaviour as now.

Today PrintCopy opens kSpoolFileName read-only with OpenExisting inside a scoped block, so a missing file is reported before a ui::PrinterDC is created. PrintSpoolPages then opens the same file again for its pass. Each call site builds its own "Cannot open the print file %s: %s" text from host::LastFileErrorText() and passes it to GetResponse. Nothing is broken yet, but a change to the mode, the disposition or the wording in one place could easily miss the other. I will pull the open-and-report step into a small helper that takes the caller's host::File by reference and returns whether the open worked. Taking the file by reference matters because PrintSpoolPages goes on to read it through CPageLineArchive. A helper that only checked whether the file exists would force a second open, and returning a File by value depends on whether host::File can be moved, which I would still need to check. The helper has to read LastFileErrorText straight after Open fails, as the current code does, so nothing else can overwrite the error first.

Both callers keep their meaning. They return false on failure and report nothing more, and PrintCopy's scoped file still closes before the printer is opened. A test should check that a missing spool file gives the same single message and that no printer is opened.